The schema tests still stop at book version 4.9, but the book format is moving on in two steps. First, a book needs a record of closed accounting periods, so that nothing dated in a closed period can be changed. Second, the journal needs a chain of checksums so that later tampering with its entries can be detected. Fresh books should come out at 5.1. Every older book, including 4.9 and 5.0 ones, should upgrade cleanly through both steps and end up with exactly the same tables and columns as a fresh book.

Today the schema test pins a fresh book to version 4.9. The expected table list in kTables ends with Budget_TB, and Protokoll_TB stops at Aenderungen. The upgrade chain is tested from 2.8 through 4.8, and each step count is the number of steps needed to reach 4.9. The final notice expected is "Datenbankupdate 4.9 erfolgreich". With two new versions in the schema code, all of these expectations go stale. Version 5.0 adds the closed-periods table Abschluss_TB. Version 5.1 adds the journal chain: three object columns on Protokoll_TB (Pruefsummen, Anker, Kette) and a new table Protokoll_Anfang.

The expected layout therefore grows. Protokoll_TB gains the three columns in that order. Protokoll_Anfang sits after Protokoll_Gegenbuch, and Abschluss_TB comes last, after Budget_TB. I keep that order because the created-book test compares b.tables() against the list exactly, and the views are expected to follow at index kTableCount. The created test now expects versionNumber 51, the notice "Datenbank (Version 5.1), neu erstellt!", and a single Versioninfo row of "5.1".

buildOldBook makes an old book by creating a current one and then taking pieces away. Every old book must now lose the chain, so I call the fixture helper stripChain right after BookSchema::create. stripChain empties Protokoll_TB, drops Protokoll_Anfang and drops the chain columns. Those columns have to go one at a time with DROP COLUMN, and SQLite re-checks views when it does that, so dropChainColumns drops and recreates the two views around the drops. Emptying the journal first matters because a fresh book may already hold chained entries, and those would not fit a 5.0 book.

The per-version stripping also needs care. A 4.9 book must additionally lose Abschluss_TB through stripClosings. dropJournalLinks for 4.8 now strips closings itself, so 4.8 and older books lose that table too. The branch `from >= "4.6"` used to miss 4.8 only through its else-chain. With a new upgrade row for 5.0, I narrow it to `from >= "4.6" && from < "4.8"` so that 5.0 never reaches useEarlierJournalShape. Otherwise a 5.0 book would be given a journal shape older than the one it really had. The next-version ternary extends through 4.8→4.9, 4.9→5.0 and 5.0→5.1.

The step counts each rise by two, and the 4.9 and 5.0 rows are new, with 2 and 1 steps. Versioninfo ends with steps + 1 rows, and the last notice is the 5.1 one. For the 4.4–4.5 range there is one subtlety. The old check asserted that Protokoll_TB was empty after upgrade, but the 5.1 step probably writes its own journal record of the existing rows. I think the test should therefore count only entries without Pruefsummen, which must still be zero. A related journal test elsewhere already expects a trailing "Datenbankupdate auf Version 5.1" entry, which supports that reading. The list of upgrade notices for the opening-copy test gains "Datenbankupdate 5.0 erfolgreich". That list runs from some older start and still ends one step short of the last, so I add only 5.0 and leave the rest as it is. I still need to check that this matches how that test builds its book.

What the tests should pin down is this. Every starting version converges on the exact 5.1 column layout in kTables. The step counts and notices are right. The chain upgrade leaves no journal entry without checksums. Alongside this, the table metadata gains Abschluss_TB with readable column labels, and the journal code keeps closing entries out of undo.